The request card for a pending key request gives the approver no way to check that the request on screen belongs to the agent session they started. The agent prints a matching code for its session, but the card does not show it, and the request id is not visible either. Also, when an agent asks for an item the vault does not hold, the card says nothing about which existing names it probably meant. The card should show the session's matching code and the request id so the approver can compare them before approving. For a missing item it should suggest a few close names, such as a likely typo.

Today SchedaRichiesta exposes the request's type, fields, expiry, catalogue size, buttons and error state, but the buttons and the busy state follow the card's own `_occupato`, not the shared RichiestaInArrivo. Nothing exposes the session code or the request id, so the approver has no way to tie the card to the agent run they are watching. I want to add read-only properties for both. They are CONSTANT because they come from the immutable request, not from the `cambiata` state that the buttons follow. Each value gets a matching label text (testoCodice, testoId) that is localized in the .cpp through the `lingua` the card already receives. The code is derived by a free function, codiceDellaSessione, which sits beside scadeFra and vociDelCatalogo. That keeps it testable without building a QObject, and it returns an empty string when the session key is malformed. The QML should then hide the row rather than show garbage. I still need to check how the agent formats the code so both sides print the same characters.

For the missing-item case I add nomiVicini as another free function. It takes the asked name and the vault's names and returns up to `quanti` (default 3) names, nearest first. Distance is edit distance with case ignored, and names too far away to be a keyboard slip are dropped. I am not using substring or prefix matching, because those would suggest unrelated names. The threshold probably has to scale with name length so short names don't match everything. The card's vicini() calls it only when the item is absent. testoVicini stays empty when there is no suggestion. The vault name list has to come from AppStato, which still needs a look.

Tests should pin down several things for nomiVicini: ordering by distance, the cap at `quanti`, case-insensitivity, an empty result for distant names, and an empty name list. For codiceDellaSessione they should cover a known key mapping to a fixed code and a malformed key giving an empty string.